The end-to-end and CLI tests write the client version as the literal "20.0.5" in several places: the User-Agent the daemon expects, the start log line, and the version and help titles. Bumping the version therefore breaks every one of these tests. They should follow whatever version the build gives the client. Some parameterised test names are also vague about what they check.

Right now the REST test's request() helper builds the exact HTTP request the fake daemon must receive, and it hardcodes "User-Agent: dozuze/20.0.5". The same string is pinned in the harness's start_line, in the cli death test, and in the parse and reference-grammar tests. So the tests do not check the behaviour they care about. They check a release number that changes on its own schedule. The client already takes its version from quamorsc/process/version.h as quamorsc::kVersion, so the clean fix is to include that header and build the expected strings from it. I won't add a separate test-only define, because it could drift from what the binary actually reports. Since kVersion is probably not a std::string, I wrap it in std::string before concatenating, so the "+" chains stay valid.

While I'm in here, I'm renaming the vague EndsAsExpected to PrintsTheReplyOrReportsTheFailure, in this file and in the TCP test, so the names say what is checked. Everything else the test checks stays the same. A good check is that changing the version in one place leaves every test green.